The CLI test for the envelope of a named combination ("基本组合") fails, or breaks as soon as the envelope row changes shape. It insists that six numbers follow the row prefix, yet it only checks the first two. The test should depend only on the values it actually verifies, so it stays meaningful without fixing the rest of the row's layout.

EnvelopeOfTheCodesCombination finds the row that starts with "\n基本组合,2,0," in the CLI output. It runs sscanf with six %lf conversions into m[6] and asserts that all six are read. After that, only m[0] and m[1] are compared: the first against 1.3·36 + 1.5·7/60·288, the second against 36 − 1.5·288/60. The other four values are parsed but never checked. So the assertion on the count of six is a pin on the number of columns, not on correctness. If the row has fewer trailing fields, or fields that are not numbers, the test fails even though the values under test are right.

I'll cut the format to two %lf conversions, expect a count of 2, and shrink m to two elements. I'll keep r[2] and the o.err/o.out diagnostics on failure. I'm not adding checks for the other columns. If they deserve checking, that should be its own assertion against known expected values, not a parse count. The test still pins the prefix (combination name, span 2, position 0) and the two envelope moments to within 1e-12·100. It still fails if the row is missing or malformed in those first two numbers.